The name box in the new-game window uses a hard 12-character limit. Because of that, a longer player name stored in the settings by hand, such as "Maria Eduarda da Conceição", shows cut off, and clicking "Jogar" writes the shortened name back. The user's data is lost without any warning. The limit should apply to typing only: a stored name of any length should show whole and be saved back whole, while typing still stops at 12 characters. The three drawn buttons in that window also show a hand pointer and should use the ordinary arrow.

Right now FrmNovoJogo::CriaControles builds Text1 as a plain QLineEdit and calls setMaxLength(12). In QLineEdit the max length is a property of the text itself, not only of input. Setting text longer than the limit truncates it. So when the window loads the stored "jog" name into the box, anything past 12 characters is dropped. Label1_Click then reads the box and calls GravaRegistro with the shortened name. That is the whole cause: the limit is being applied to programmatic text as well as to keystrokes.

I want a line edit where the limit only stops new keystrokes. I'll add a small CaixaTexto widget with SetLimiteDigitacao and LimiteDigitacao. Text1 becomes that type, in both the header and the construction code, and its forward declaration replaces QLineEdit. Checking the length against the limit when something is inserted, not clamping the content, means setText leaves a long name alone. Typing at the end of an over-long name should also insert nothing, so the rule is "reject insertion once the result would exceed 12". Probably pastes should be trimmed the same way; that needs a look when I write the widget. Keeping setMaxLength with a workaround around setText wouldn't work, because QLineEdit would still truncate.

Separately, the Botao helper sets CursorMao on every drawn button. The three buttons should keep the default pointer, so I'll drop that call. While touching Label1_Click, I'll move the local TextoFlag helper into the registry module as TextoDeFlag. Then every writer stores flags as "True"/"False" from one place, and the unused local copy goes away.

The tests need to pin several things. First, a stored 26-character name shows whole, an "x" typed at the end is refused, and Jogar stores the same string back into both Nomes[0] and the registry. Second, typing "Bartolomeu de Gusmao" stops at "Bartolomeu d", and Return saves exactly that. Third, Label1, Label4 and Label5 don't have WA_SetCursor set and report ArrowCursor. The existing check on maxLength changes to LimiteDigitacao() == 12.